When a save waits behind a row another session has locked, the message says "Another user's change is in the way", the same wording as a serialization or deadlock failure. When a statement is cancelled for running too long, it is not treated as a plain refusal and gets no message of its own. Failing to connect shows only libpq's raw text, which tells users nothing about what to fix: the password, ~/.pgpass, the database name, the host or a certificate. Each case should get its own plain message saying what happened, that nothing was saved, and what to try next.

Right now `isRefusal` already counts 55P03 (lock not available) as a refusal, and `describe` handles it in the same branch as every 40 state. A save stopped by a held lock therefore reads "Another user's change is in the way on …; nothing was saved. Try again." That wording fits a serialization or deadlock failure. A lock is different: someone is editing the same row right now, and waiting a moment is the useful advice. So I want 55P03 in its own branch, ahead of the 40 branch, saying "Another user is changing this right now, so nothing was saved; try again in a moment," with the engine text after it. The lock test expects the description to start with that phrase's opening words, "Another user is changing this right now". It probably relies on a lock timeout being set on the session elsewhere, and that needs a check.

57014 is the statement-cancelled state, which a statement timeout raises. Today `isRefusal` does not include it: it is not among the 57P prefixes, and nothing else matches it. So it probably falls through to whatever path handles unexpected failures. It is an ordinary "nothing was written" outcome, so I add it to `isRefusal` and update the comment there. It also gets its own message in `describe`: the server took too long, the statement was stopped, nothing of it was saved, try again, and ask the administrator if it keeps happening. The message opens with `server`, so I capitalise its first character. That assumes `server` is never empty when `describe` runs, which is worth confirming where it is built.

I keep these as separate equality checks rather than widening a prefix. Matching all of 55 or all of 57 would pull in states that are not refusals. The order of these two branches does not matter, since 55P03 does not start with 40 and so cannot reach the generic 40 text from its own branch. I give it its own branch instead of leaving it in a combined condition.

For connecting, I add `describeConnectFailure(why, user, database)`. It reads libpq's message case-insensitively and picks one piece of advice. A rejected password points to ~/.pgpass, with the line format and the file being readable by the user only, or to PGPASSWORD. A missing password says to create ~/.pgpass and chmod 600 it. An unknown database needs both "does not exist" and "database" in the text, because a missing role also says "does not exist" and must not be told its database is missing. Other branches cover an unresolvable host name, a missing root certificate at ~/.postgresql/root.crt, and a refused connection, missing socket or timeout. Anything else gets a general checklist. The raw text always follows in parentheses, so nothing libpq said is lost.

Matching on message text is fragile across libpq versions and locales. Before a session exists there is no SQLSTATE to go by, so text is all there is. The fallback keeps an unmatched message useful. Whoever opens the session, probably the PostgreSQL session class, still needs to call the new function with the user and database it tried. I will look at how those names are resolved there.

Tests should pin several things. A save behind a lock held in an open transaction is refused with the new wording, and the stored row is unchanged. A cancelled statement counts as a refusal with its own text. Each connect-failure pattern gives its own advice, with the raw text still in parentheses, and a missing role does not get the missing-database advice.